The first keyword search after the program starts is much slower than later ones. Every message text is folded for matching during that first search, so the user waits on it. Start-up should hand over collections that are already prepared for searching, so the first search is about as fast as any later one. The benchmark now measures a first search on a freshly opened recordset and holds it to no bound. It should measure the first search on collections as start-up delivers them, and hold it to the same limit relative to memmem as the warm scan.

Today `coldScanWithFindFirst` pauses timing, opens a new recordset through `workload.database->OpenRecordset` on the shared collection file, then times `FindFirst(missingWordCriterion)`. That recordset has never been searched, so every text gets folded inside the timed region. This is why its row in the comparisons table carries `std::nullopt` instead of a ratio: a figure dominated by folding could never meet the 4.0 bound that the warm `scan/FindFirst` row has against `scan/memmem`. It was also what a user paid on the first search, because `Form_Load` opened both databases and read both recordsets in sequence on the main thread and left the folding to the first find.

Start-up now reads the collections through a loader. It opens and reads both collections on a worker thread while Qt starts, and its header says the texts are folded for finds in that step. I still need to check that `openRows` really does the folding up front and does not leave it to the first find. If it does, the number worth measuring is no longer "a recordset nobody has searched" but "the recordset start-up hands over". So the benchmark should go through the same loader, not keep reopening a recordset through the engine. Reopening through the engine would keep measuring a path the program no longer uses.

The loader takes a program directory and finds each collection with `collectionPath`, so the workload needs a directory laid out the way start-up expects. I'll add a `programDirectory()` under the temporary directory and create it with `QDir().mkpath`. Then I'll write the quelmar collection with the same `messages` the other benchmarks use, so the memmem baseline covers the same texts. The tarvenas collection only needs to exist, so a single message is enough. I'll reuse `bench::writeCollection` with each source's table name so the files match what `openRows` reads.

Inside the paused region, each iteration builds a loader and takes `database` for quelmar and for tarvenas before taking quelmar's `rows`. That is the order start-up follows and the order the loader says its steps must be taken. The loader lives in an inner scope, so its destructor joins the worker before timing resumes. The recordset outlives it through the `shared_ptr`. If the engine cannot move objects between threads, or no thread can be started, the loader does the same work synchronously in its constructor. In both cases the rows are fully prepared before the clock runs, so the measurement does not depend on which path was taken. Loading is expensive and sits in the paused region, so I'll keep a fixed iteration count and rename the constant to `firstScanIterations`, since "cold" no longer describes it.

The registration becomes `scan/FindFirst_after_start` and the comparison label becomes "same, first scan after start-up". The ratio against `scan/memmem` becomes 4.0, the same bound as the warm scan. That bound is the real check: the first search after start-up must cost about what a repeat search costs. If the folding ever slips back into the first find, this row fails rather than just printing a larger number.

The remaining include changes are the loader header and `QDir`. `warmUpAndCheck` still runs after the program directory is created. It probably deserves a look to see whether it should also confirm that the loader's rows find the same messages as `rows`, so a wrongly written quelmar file cannot pass as a fast scan.